The function that runs the desktop window has grown long. It sets up SDL, picks an OpenGL context, initialises Dear ImGui and the app, and then runs the whole frame loop, all in one body. Finding the idle/repaint logic or the context selection means reading through everything else. Also, the settle-frame count of 3 is written as a bare number in three places. I want the window opening and the frame loop to be easy to read and change on their own, with no change to how the window opens, idles, repaints, responds to the test hook, or shuts down.

Today run_window does everything inline. It sets the video-driver and compositor hints and the WM class variables, calls SDL_Init, walks the list of OpenGL versions to get a context and keeps a pointer to the chosen entry, makes the context current, and sets vsync. It then creates the ImGui context, builds the app state through the creator, and initialises the OpenGL3 backend with the chosen entry's glsl string. Last comes the loop. When the window is idle and no test hook is active, the loop blocks in SDL_WaitEvent, or waits up to 400 ms while io.WantTextInput keeps a caret blinking. It drains pending events, and after any input it draws a few frames so the layout can settle.

I'm splitting this in two, both kept private to the file in an anonymous namespace. The first part opens the window and context and returns the chosen GL entry as an expected, so the glsl string still reaches ImGui_ImplOpenGL3_Init. The second part runs frames until the window closes. The Shell stays a local in run_window and both helpers take it by reference. That matters because its flags and probably its destructor handle teardown on every early return. If the window-opening part owned the Shell, ownership would have to move out or the teardown order would change. With it kept in run_window, the order is the same as now, and state.reset() still runs before the Shell goes away. The ImGui and app setup stays in run_window, between the two calls, because it needs both the context and the creator.

The loop used the local io from run_window. Inside its own function it reads ImGui::GetIO() instead. That returns the same object, since the ImGui context is created before the loop starts. The loop takes AppState by reference, so the calls through the unique_ptr, and the field access state->dark, become plain references. The number 3 turns into one named constant used for the start-up settle, the idle wake-up and the poll reset. The 1 after a timed-out wait stays a literal, because it means something different: one frame to redraw the caret.

There is one small cleanup. The hook's result was combined with running through "&& running", but the loop has already broken out if running was false, so at that point running is always true. Assigning the hook's result directly behaves the same. I'm keeping the comments about the idle sleep and the settling, reworded to sit above the loop function.

I need to check two things before relying on them. The first is that sdl_failure() returns a std::unexpected<std::string>, or something that converts into an expected of a pointer. Otherwise the early return in the new window-opening function won't compile. The second is that the chosen pointer refers to storage that lives past the function. The comment calls it a short list, which is probably a static table, but if it were local to the function the returned pointer would dangle. I also need to make sure nothing else in run_window still relies on chosen by name.

A test should pin down behaviour, since the structure is not visible from outside. Under the test hook, frames should run back to back with no blocking wait. before_frame and after_frame should see the same sequence of frame numbers, and the window should close when after_frame returns false. Screenshots should match what the current code produces. Without the hook, closing the window should end the loop and run_window should return success. A failure to get any GL context should still come back as an error string rather than a crash.